Several windows each carry their own test hook for file and modal dialogs. The merge-bid window has a static file chooser, the alternative-bid window keeps a chooser member, and the PDF export uses a replaceable function pointer. Tests have to know each hook, and production code carries branches that exist only for tests. All of these should go through the shared shell dialog path, so tests can answer every dialog the same way.

Right now Tfrm_MergeBid keeps a function-local static FileChooser behind SetFileChooser. When sbtn_OpenOldBidClick runs, it calls that chooser if one is set and otherwise falls back to tv::shell::AskFile with the "Bid Data (*.bid)" filter. The header pulls in <functional> only for this hook. The static also outlives a test: it stays set until someone resets it with an empty chooser, as the open-road test does. Other windows repeat the pattern in their own ways, with a std::function member in Tfrm_AlterBid, a testFileAnswer field in the proof-save dialog, and the AskPdfFileName pointer. Tests already have a central dialogs fixture with AlwaysAnswer and AnswerFile, so the cleanest fix is to call tv::shell::AskFile directly and let the fixture answer it. Adding yet another setter is what I want to avoid.

For this window I'll drop Chooser() and SetFileChooser, remove the <functional> include from the header, and keep the same filter and the same early return on an empty answer. The merge test should switch to dialogs.AlwaysAnswer(olderFile) and then reset dialogs.otherwise. It should still check that the older bid opens and the connection is left out of a transaction.